When a history file that a reader finds unusable is later mended by copying a good copy over it with its times kept (for example `cp -p`), the reader never reads it again. The mended file can end up with the same node, size and last-write time as the damaged one, so the reader keeps treating it as unchanged and keeps reporting the old failure. A file found unusable should be read again once it has changed in any way. Separately, the reasons given when clearing the history is refused should say what is happening and when trying again can work.

Today the reader path in HistoryStore::State takes platform::fileLook of the database file before opening it: device and inode, size, and modification time. If the open fails and the file is not missing, noteRead stores the reason in readFailure and that look in failedLook. On the next request, if readFailure is set and the file's look equals failedLook, it returns nullptr without trying the open again. The idea is to avoid rereading, and re-reporting, a broken file that has not changed.

The weakness is in what counts as "changed". The mtime can be set by a program, and `cp -p` of a good copy restores it. The node stays the same when the copy writes into the existing file, and the size matches if the good copy has the same length. So the look can repeat exactly while the content differs, and the reader stays stuck on a stale failure. The one time no program can set back is the node's change time, st_ctim. It moves on any write, any chmod, chown or link, and whenever the times are set, so a `cp -p` always bumps it.

I will record a platform::FileStatus, which is the look plus the ctime, and compare that for the "unchanged since the failure" test. I do not add ctime to FileLook. Other code compares looks, for example openedLook to tell whether the open database still matches its path, and checkedLook to decide whether the integrity check can be skipped. For those uses a chmod or a new link is correctly not a change, and making them sensitive to ctime would cause needless reopens and rechecks. So failedStatus holds a status, while openedLook and checkedLook keep holding only the look taken from that status. One stat now gives both, and fileLook itself is derived from fileStatus so the two cannot disagree. The same change applies in HistoryStore::open's read-only probe, which also calls noteRead and must pass a status.

Edge cases come next. When stat fails, status is nullopt. The skip already requires a look to be present, so a missing file is always retried. A spurious ctime change, such as a chmod on the broken file, now causes one extra read attempt. That is cheap, and the reason is still told only once through readFailureTold. noteRead clears failedStatus whenever the open succeeds or the file is missing, as before.

Separately, the clear refusals get clearer wording. When followPath fails, the message becomes "another program keeps changing it; try again once it has stopped". When openSettling is set, it becomes "a copy being put at its path is not whole yet; try again once the copy has ended". The existing clear test should accept either sentence, since a busy machine may not see the copy stay still long enough.

A test should damage the file and let a reader fail on it. It should then put a good copy back with its times preserved, so that node, size and mtime match what was recorded at the failure, and check that the reader now opens it. A second test should check that an untouched broken file is still not reread and its reason not repeated.